The chorus voice traces shimmer while the effect animates. Their points stay at fixed spots across the plot, so every frame samples each voice's LFO at new moments and the curve redraws differently. The trace should instead scroll steadily left, with each point keeping its delay.

Today chorus_voice_trace puts a point every 3 px from the plot's left edge, which stands for three seconds ago, to its right edge, which is now. On the triangle it also adds a point at each corner in between. Because those x positions are fixed, each frame reads the LFO at slightly different times, so the sampled shape jitters. No run of points stays the same from frame to frame, so the back end can never reuse a rasterised piece of it. My fix is to sample at whole multiples of the time one 3 px step stands for, counted from when the animation began. The first point sits at or just before the left edge. The points then move left by exactly the elapsed time, and the last point is placed at now on the right edge. This may make the last step shorter than 3 px, and the triangle corners still land between steps.

To stay accurate late in a long session, I compute x relative to a reference time instead of from large absolute values. If the plot width or the time is not a number, the function returns an empty trace. The header comment needs to describe this new contract.

The tests should check several things. The first point lies within 3 px at or before the left edge, and the last point is exactly on the right edge. Every point, for both sine and triangle, carries the delay that its voice's LFO gives at that point's time, including at a very large elapsed time. Finally, one frame later the 50th point has become the 49th: it has shifted left by 1/60 s of plot and kept an identical y.